Storing an image file goes through a temporary that is renamed into place. On a network file system the lock on that temporary is dropped once it is closed. In the moment before the rename, a sweep on another host can take the temporary as stale, and the rename then fails because its source is gone.

The writer should recover from this by writing the file again, up to a fixed number of attempts. It should end with the usual "file not stored" failure only when every attempt is swept. Tests should cover both outcomes.

The writer tests check two things today. ExactBytes checks the bytes of small files, code streams and rows. Refusals is a table of death cases, each expecting exit code 1 and a "name : why." message. Nothing in the tests makes the final rename fail. So the retry I want the writer to have, bounded by the number of tries the writer allows (kTries, which the test needs to see), is not covered at all. A real race against another host's sweep cannot be reproduced reliably in a unit test. I need a deterministic way to make the temporary vanish at exactly that point.

I will intercept rename at link time with a __wrap_rename that calls __real_rename unless a global counter, swept, is still positive. When it is positive, it decrements the counter, unlinks the source, sets errno to ENOENT and returns -1. Unlinking the source matters: it leaves the disk as a real sweep would, so the writer must produce a fresh temporary and cannot simply retry the rename. The alternative is a hook in the writer itself, but that would put a test-only seam into production code. Wrapping keeps the writer untouched. The cost is that the test binary must be linked with --wrap=rename, so the build needs a look. The wrapper also relies on unlink and errno, so I should confirm those headers are already included.

For the success path, I set swept to kTries - 1 before ExactBytes stores its first image. The comparison against the fixed hex must still pass. That shows the last try rewrites the whole file correctly rather than leaving something partial or doubled. Afterwards I expect swept to be 0, which proves every simulated sweep was actually consumed by a retry and none was silently skipped. Only that first store is affected, because the counter is used up before the stream checks run.

For the failure path, I add a row to Refusals: a 1×1, 8-bit image with unlimited memory, no description, and kTries sweeps. The expected reason is "file not stored". To carry the count, the case struct gets a trailing sweeps field defaulting to 0, so the existing rows keep their meaning. The store lambda sets swept = c.sweeps before calling StoreImageFile. Because death tests run the lambda in a child process, that assignment cannot leak into other cases or into the parent.

Together the two cases pin the bound exactly. One sweep short of the limit succeeds with identical bytes, and reaching the limit fails with the ordinary message and exit code 1. An off-by-one in the writer's retry loop would break one of the two.